A settings file with extreme window values can leave the main window unusable. Sizes near 2^31 − 1 are taken as they are and make every start fail. Far-off positions, such as a large negative top, leave the window off the screen. Stored values should only be used when they make sense for the current screen. The window must fit the screen, respect its minimum size, and keep at least 50 pixels of its title edge visible; otherwise it should be centred. Separately, command-line arguments that name no existing file are silently dropped today. They should reach the file list, which reports them to the user.

Today `LoadWindowSize` applies what I have been calling the fifty-pixel rule. It checks each coordinate alone. A top at or beyond the screen height minus 50 is ignored and the current value kept, and the same goes for left against the width. Anything smaller is accepted, negatives included. So top −30 and left −40 move the window to (−40, −30), partly above the screen. Width and height are not checked at all, so a stored 2147483647 goes straight to the window. That is what stops startup when the settings file is hostile.

I want one rule about what the user can see. If top or left is given, I work out the resulting rectangle. The top must lie inside the screen, and at least 50 pixels of the title edge's width must overlap it horizontally. If either check fails, I centre the window on the screen using its final size, and I replace both coordinates together rather than one axis. On the 1920 × 1080 test screen this gives these results for an 800-wide window. Left 1870 leaves exactly 50 pixels and is kept; 1871 is centred. Left −750 keeps 50 pixels and is kept; −751 is centred. Any negative top fails because the title edge would sit above the screen. I keep the per-axis handling for sizes. A width or height larger than the screen, or smaller than the window's minimum, counts as not given, so 1920 × 1081 keeps width 1920 and the old height. Unparsable values keep meaning "not given", as they do now. I decide size first so the centring uses the final size.

Overflow is the trap. Left plus width with values near INT_MIN or INT_MAX overflows `int`, so I do the visibility arithmetic in 64-bit. The screen size comes from the configurable default source the main-window test already swaps. I probably want the real primary screen's available geometry outside tests, but that source still needs a look. I keep the existing behaviour where nothing is read when saving window values is off.

For the command line, an argument that is not an option and names no existing path is currently dropped. The old case with "other" after the switches ended with no list and no result. I want such paths, like a missing `gone.txt` or "other", collected into the list and the call reporting true, so the file list can tell the user. `missing.oxs` and `save-name=list` keep their current outcome.

In the unit test I rename the window case to say "within the screen" and set a minimum size of 300 × 200. The cases should pin down: both 50-pixel boundaries on both sides; centring for huge and for negative positions; INT_MAX sizes, an oversized height, undersized sizes and a negative height all being dropped; and a sane position with a large size still being taken. Failure messages should also print left and width, since several cases share a top value. The command-line table gets the missing-path case. The main-window screenshot test covers the whole start on both the fixed and the real screen.